The standard-layout editor reports an unsaved layout by reaching into the program-wide services for messages. Because of that, tests must install global services to catch what it says. The editor should take its messages from whoever opens it, as the other windows already get theirs through their needs.

Today TF_Layout::BtnSaveClick, when onSave returns a non-empty problem, calls platform::services().messages->inform, which reads the installed global. The position window already holds the messages in needs_.services.messages and passes them to playerLayout, but it cannot pass them to the editor. So the layout-store test has to build a ScopedServices in init and tear it down in cleanup just to see the message. The match and game tests are moving to a local Services filled by fakes::withStandIns, which installs nothing, so a window that still reaches past its needs would miss the fakes.

I'll have the constructor take a platform::Messages reference, store it in messages_, and inform through that. I'm using a reference and not a pointer, because the editor always needs somewhere to report to. TF_Position::BtnLayoutClick passes *needs_.services.messages, and the header forward-declares Messages. The editorStaysOpenWhenTheLayoutIsNotKept test should pin down that the editor stays open on a failed write. It should do so with only the fake messages handed in and no global services installed.